Exporting a large grid to .xls uses far more memory than the file it produces. Each text cell is held several times over: as a cell entry, as a UTF-16 copy waiting to be deduplicated, as a ticket-to-id entry, and only later as bytes in the string table. The string table also re-encodes every text when it stores it. Callers whose text is already Latin-1 must first widen it to UTF-16. A million-cell export should keep each text close to once, in the byte form the file uses. Plain Latin-1 text should be accepted as is, and one text must get one shared-string id whichever form it arrives in.

Today `queue` takes a QStringView and appends its UTF-16 code units to `m_waitingChars`. It hashes the string with `qHash` and hands back a ticket, which is an index into `m_ids`. `settle` resolves each waiting entry through `add`, and only there does `add` check `fitsLatin1` and write narrow or little-endian wide bytes into `m_bytes`. It records `start << 1 | wide` in `m_starts`, which carries a trailing sentinel. Meanwhile the sheet keeps a 16-byte `CellEntry` per cell holding that ticket, so the id is looked up again later. For a large sheet that means a cell entry, a ticket slot, a UTF-16 copy and the final bytes for every text. Comparing against stored strings also decodes the bytes character by character.

I want to encode once, at `queue` time, into the same bytes the table stores. For a QStringView I copy code units as single bytes while they stay at or below 0xFF. On the first wider one I redo the whole text as UTF-16LE. A new QLatin1String overload just appends its bytes. The hash then runs over those bytes with `qHashBits`, seeded by the wide flag. This lets `equals` become a check of the wide flag, a size check and a `memcmp`, with no per-character decoding. A Latin-1 text that arrives as a QStringView encodes to exactly the same narrow bytes as the QLatin1String form, so both land on one id.

Tickets go away. Instead of returning something the sheet must resolve later, the waiting entry keeps a reference to the target QByteArray and an offset. `settle` writes the id there little-endian. I keep the offset rather than a raw pointer because the sheet's cell buffer keeps growing and may reallocate between `queue` and `settle`. The sheet now builds the LABELSST record in place, and `textRecord` returns where the id goes. The cost is that the target must outlive the batch, and whoever reads it must settle first. The writer probably already settles before saving, but that needs a look.

Each stored string now carries a `kHeaderBytes` header in front of its characters: a 16-bit character count, then a byte flagging wide. That makes the stored form ready to copy into the string table records, and `at` can read length and width straight from it. `m_starts` then holds only the header offset, with no sentinel. The 16-bit count relies on callers cutting text to `kMaxCellChars`, which `setText` does. `Stored` gains the header pointer, so the header file changes with it.

The slot table moves from a zero-initialised `std::vector` to `calloc` behind a `unique_ptr` with a free deleter, along with a separate `m_slotCount`. Untouched zero pages then cost nothing until probed. A null return throws `bad_alloc`. `reserve` is reworked on the same idea. Reserved but unwritten room is only address space, so starts and bytes are sized for every text distinct at a dozen bytes each. The index, which is touched everywhere, is sized for about half of them distinct, since the table is kept at most half full.

Tests should pin down that the narrow and wide forms of the same Latin-1 text share an id. They should cover a pure ASCII text, a text with é (within Latin-1) and a Hangul text needing wide storage. They should check that distinct texts get the next ids and that ids appear at the requested offsets after `settle`. A workbook round trip should also cover cells written out of order or twice, with the last write winning, since the sheet now writes records directly.